The scan list page takes its input/output alignment and skip-useless-data settings from the master only when it is first shown, during its one-time set-up. The mapping pages' options dialog may change those settings before the page has been shown. If it does, the page's set-up later overwrites the changed values with the master's values, and the user's choice is lost. The page should pick up the master's settings as soon as it receives its sheet. Its set-up should then leave them alone, so that changes made before first display survive.

Right now `OnInitDialog` runs once, from `showEvent`, when the page is not yet initialised and has both a master and a working scan list. It begins by copying four values from the master into the page's own members: `inputAlignment`, `inputSkipUseless`, `outputAlignment` and `outputSkipUseless`. `SetSheet` is an inline setter that only stores the sheet. So anything that writes those members between `SetSheet` and the first show is overwritten. That is exactly the window in which the options dialog for the mapping pages wants to adjust them.

The fix is to move the copy out of `OnInitDialog` and into `SetSheet`. That makes `SetSheet` an out-of-line function. It assigns `m_sheet` and then copies the four settings if `m_sheet.master` is non-null. The null check matters: `OnInitDialog` only ever did the copy after checking for a null master, and `SetSheet` might be called with a sheet that has no master yet. In that case the members keep whatever they held. I could instead keep the copy in `OnInitDialog` behind a "settings already touched" flag. That adds state for no gain, because the sheet is the natural point where the master becomes known. One consequence to accept is that calling `SetSheet` again resets the copies to the master's values. That seems right for a new sheet. The header comments for `SetSheet` and `OnInitDialog` need to describe the new split.

While I'm here, `OnAddOne` and `OnRemoveOne` carry the same six-step tail with only the target list and entry array differing. Each one deletes the row, builds a fresh row with `RowFor`, inserts it at `RowPositionOf` the MAC id, widens the columns, selects the row and focuses the list. I'll fold that into a private `MoveRow(row, to, entries)`. It reads the entry from the row itself via `EntryOfRow` before deleting the row, so the row is never touched after deletion. Callers still call `MoveToScanList` or `MoveToAvailable` first, so the entry arrays are updated before the position is computed. That ordering must be kept, because `RowPositionOf` looks at the passed array.

A test should construct the page, call `SetSheet` with a master that has non-default alignment and skip flags, and check that the page's values match. It should then change the values before showing the page, show it, and confirm the changes persist. A sheet with a null master should not crash. For the row moves, adding and removing one entry should leave it in MAC-id order in the target list, selected, with the target list focused.